The literal engine's nine strategy methods have bare names like rearrange, ghost and bloom. The fast strategy code in engine/Strategies.h uses its own, more descriptive names for the same nine. Reading the two side by side means translating names every time. The literal versions should carry the same names as their fast twins so the pair can be compared directly. Behaviour must not change.

Today LiteralEngine declares nine private methods (rearrange, ghost, bloom, drift, age, space, fracture, negativeSpace, memory), and applyStrategy dispatches to them from the Processor enum cases of the same names. When I compare a literal strategy against its fast counterpart in engine/Strategies.h, the names don't line up. So I rename the literal methods after the fast ones: rearrangeSlices, ghostTaps, bloomOf, driftSweep, ageTape, spaceOf, fractureFragments, negativeSpaceGate and memoryLayer. I keep the signatures and const/noexcept qualifiers exactly as they are. The Processor enumerators stay untouched because they are the public strategy identifiers.

BLOOM and SPACE are not one-to-one with the fast side. Here they read their taps and mix them in a single call, so I'll say so in a header comment rather than force the split. Every definition in the .cpp and every call in applyStrategy has to be renamed to match. I should also grep for any other callers, such as tests. Since this is a pure rename, the existing literal-vs-fast comparison tests should pass unchanged. They are what pins down that output is identical.